Several lines in the encoding-layout description code run past the project's column limit. These include the FixedA and FixedB cases in OriginOf, the OpcodeExtension condition in RegFieldUseOf, the CauseFromDescriptions signature, and the opcode-map selection and two single-line loops in Describe. They are hard to read side by side and trip the formatter. I want them wrapped to the house style, with braces on any loop or if whose body spans lines. Behaviour must stay exactly the same, so this can land without touching any test expectations.

Right now the file compresses a lot onto single lines. In OriginOf, each of the FixedA and FixedB cases puts the case label, a ternary on fixedAInOpcode or fixedBInOpcode, and both OperandOrigin results on one line. RegFieldUseOf tests row, group and validRegs and returns OpcodeExtension all on one line. CauseFromDescriptions declares four parameters on one line. Describe has three more: the map choice between TwoByteAfterRep, TwoByte and OneByte, the loop that fills entries from kRegRowDescriptions or the opcode description, and the loop that fills operandOrigin from OriginOf. All of these are longer than the formatter allows, which is the only problem. The logic in these spots is fine.

I'm going to wrap these lines rather than restructure them. I could pull the ternaries into named locals or split the RegFieldUseOf condition into separate ifs, and that would shorten the lines too. But it turns a layout cleanup into something a reviewer has to reason about semantically, and I want the change to be trivially checkable. For the switch cases, I'll leave the case label on its own line and indent the return beneath it. The Data case already does that, because it carries a comment. For the signature, I'll break after registerForm and align controlRegister under the opening parenthesis. For the map, I'll break after the equals sign and keep the nested ternary intact on the continuation line.

The loops and the if are the one place where I add something beyond line breaks. A single-statement body that spills onto a second line without braces invites someone to add a line later and get it outside the loop. So the entries loop, the operandOrigin loop and the OpcodeExtension if get braces. The other short single-line ifs in RegFieldUseOf, such as the early Unused return with its trailing comment, already fit, and I'll leave them alone.

The edge cases here are about not changing meaning by accident. In the map selection, the parenthesised inner ternary has to stay parenthesised so precedence is unchanged. In the OriginOf cases, each return still has to sit under its own case label so nothing falls through. The RegFieldUseOf condition keeps all three operands joined with the same ors. And the order of parameters in CauseFromDescriptions can't move, because callers pass them positionally.

The companion header that builds the descriptions has the same kind of long lines, in DescribeOneByte, DescribeTwoByte and the kRegRowDescriptions builder, and those are wrapped the same way. That file also reworks IrregularOpcodeOf to key off regRow, and it touches RowOpcodeOf. Those are real behavioural edits that belong to their own reasoning. Nothing in this file needs to change to accommodate them: Describe still just reads the irregular value, such as IrregularOpcode::Enter, and branches on it. Running the formatter over the touched files afterwards should be a no-op if I've matched its output.

For tests, nothing new is needed for this file, since no behaviour moves. The existing tests that exercise Describe should pass unchanged. Useful cases to lean on are shift opcodes with fixed operands, the two-byte map with and without a rep prefix, group opcodes with register and memory forms, and ENTER. A format check in CI, if the project has one, is the real guard here. It should report nothing for this file once the wrapping is done.